Printing or exporting sheets changes the sheet set. It overwrites the screen's mapping and current sheet, and it writes row numbers and table-text flags into a bill's cells. Export should leave the sheets exactly as they were, so that a window showing them keeps its own view.

Today the mapping lives on document::SheetSet. DrawTrueSize calls sheets.SetMapping before DrawSheet, and ScreenStateGuard puts the old mapping and current sheet back afterwards. That guard is a patch over the real problem. The mapping is a presentation concern, yet the export functions have to take the set non-const. Drawing also wrote into the data itself: bill row numbers and the kTableText flag went into cells. Rather than making the guard cover more state, I'm moving SheetMapping into presentation and giving the drawing a view of its own, a SheetView that holds the mapping. DrawSheet then takes a const set plus that view. PrintSheets, ExportPdf and ExportSvg become const, and the guard goes away.

In this text drawer test, the mapping type is now presentation's SheetMapping rather than document's, so the references lose the document:: qualifier. The header has to include presentation/sheet_mapping.h instead of document/sheet_set.h. The export test should pin down that sheets compare equal before and after, and that the number cell stays empty. The drawing test should check that numbers are drawn even when the cell holds other text.